The curve colours for the recorded, max and min traces now live with the readings session in the main window, stored as plain ARGB values, not as QColor members on the window. The setup-meter dialog still reads and writes the old window fields. It needs to follow the move. Opening the setup page should show the session's three colours on its swatches, and choosing a new colour on a swatch should store it in the session. That way the chart and the rest of the app see one source of truth.

Today ShowSetupByte paints Shape1, Shape2 and Shape3 from owner_.RecColour, MaxColour and MinColour. Clicking a swatch runs ChooseCurveColour, which takes a QColor reference to one of those window fields. It opens platform::ChooseColor starting from lastChosen_, then writes the chosen colour into the field and onto the swatch. The main window has now moved these colours into its session, reached through owner_.Session(), as reading::Argb values. So the dialog's references to the window fields no longer fit.

I am keeping the dialog's shape as it is and changing only where the colour is held. ShowSetupByte takes a const reference to the session once and converts each value with QColor::fromRgba for the swatches. ChooseCurveColour's target becomes a reading::Argb reference and stores chosen->rgba(). The swatch still gets the QColor itself. The three MouseDown handlers pass owner_.Session().RecColour, MaxColour and MinColour. One alternative is to convert at a single boundary and keep QColor inside the dialog, but that would need a copy-back step. Writing straight into the session keeps the existing "write through to the owner" behaviour. A cancelled dialog still returns early and leaves both the session value and lastChosen_ untouched. The rgba() round trip keeps alpha, so colours compare equal after conversion.

The window's constructor, the colour restore after ToolButton5Click, and the tests all move to the session accessors in the same step. The tests should pin three things. First, a session colour that is set before ShowSetupByte appears on Shape1. Second, Shape2 and Shape3 match the session's max and min colours. Third, after choosing colours on the swatches and cancelling once, the session holds the chosen values and the next chooser starts from the last chosen colour.